Marking unsent changes does a separate change-log lookup for every new, edited or deleted row. A sync pass over a large store therefore issues one query per touched row. The change times for one entity should be gathered in a single ordered pass, so that marking stays cheap as stores grow.

Today markUnsentChanges walks an entity's rows and its mirror marks in step, both ordered by row pk. It collects fresh rows and touched marks as it goes. Afterwards it calls changedAt once per collected row, and each call runs a keyed SELECT on Z_CHANGE. That is one query per row, and it runs outside the merge walk. The merge already visits pks in increasing order, so a third cursor over Z_CHANGE for that entity, ordered by ZROW, can keep pace with it.

I'll add a small class in the change-log header that holds a cached statement open. It skips forward while ZROW < pk and returns the stamp only on an exact match. That is why callers must ask in increasing order. Asking twice for the same pk still works, because the cursor stays on that row. The header now needs the sqlite_handle include for CachedStatement, in place of the forward declaration. The walk stores the looked-up time in Row and Touched, and the later loops use that stored value. A test should pin down that rows without a stamp still get none, that deleted rows still get their stamp, and that a two-device sync settles.